When the program's main window is closed while the fleet update window (opened from the main window's fleet menu) still has reads/writes running to devices, the program must not simply quit and cut off those writes. Closing should ask the user for confirmation. If the user says yes, the main window should stay open until the fleet's running R/Ws have ended, and only then should the program close, taking the fleet window with it. A half-finished write to a device is harmful, so the program should end only after the fleet work is done.

The fleet window already handles its own close while R/Ws are running. It asks, and on yes it waits for the work to stop before closing. The existing tests in TestFleetWindow cover that path, and they drive FleetWindow directly. What has no coverage is the path through the program's main window. The form exposes MnFleet and MnFleetClick, which open the fleet window titled 一括アップデート. Closing that form is probably not yet deferred to the fleet window's running state, so the program could end mid-write. I need the main form's close handling to check the fleet window. If it is running, the form should ask, refuse the close for now, and close itself later once the fleet reports it is finished.

I could have the main form wait synchronously, but that would block the event loop that the R/Ws depend on. Instead, close() should return false right away, leave the form visible, and close the form when the fleet ends. The fleet window should be hidden or closed along with it. There is an edge case in the answer: answering no must leave both windows open. Also, the question must be asked only once, and not once by the form and again by the fleet window.

For the test, I start two FleetSims with the slowWrite trait, build a FormUnderTest from the first sim's parameters, and open the fleet through the menu. I then load a hosts file pointing at the first sim and start the update, answering Yes to every box. I wait for the row's stage to reach ライト. At that point, form.close() must fail while the form stays visible and the fleet is Running(). Within kRunTimeoutMs, both windows must disappear and the row's result must be Ok. Exactly two boxes should appear, the update confirmation and the close question, and the last box must contain 閉じますか.